The user-info keys of the spark-leak notification are written out separately in two places: the Qt backend and the tavrin views. If one copy drifts, sparks stop crossing between displays without any error. The keys should be defined once, next to the notification name, so that both sides share them.

Today the header that declares TavrinSparkLeakNotification carries only its name. The six user-info keys (targetScreenFrame, edge, positionFraction, sparkCount, angleCenter, angleSpread) are defined as constexpr string_views in anonymous namespaces, once in the qtbackend file and once in the tavrin file. They match today, but nothing enforces that. A rename or typo in one copy would silently break the handoff between posting and observing. I'm moving them into the header beside the notification name, inside a small sparkleak namespace. Bare kEdgeKey-style names would be too generic at host scope. Making them inline constexpr gives one definition across translation units.

In both files I'll replace the local definitions with using namespace host::sparkleak. That lets the existing uses compile unchanged. I should still check that each anonymous namespace has no other name that clashes with these. I don't think a test is worth adding. A build that compiles both sides against the shared constants already pins down the agreement.